Hovering the graph title or a text box, or moving onto an axis's scroll bar, currently gives no real interaction. Each lands in a placeholder state that hands straight back to the idle state, so nothing can be picked up and dragged, and a shown scroll bar stays visible after the cursor has left it. The title and text boxes should stay in their own move states while the cursor is over them and give control back only once it moves off. Leaving the scroll bar should hide it and return to idle. The hover tests should describe this behaviour, not the placeholders.

Today the title state's move state and the text box's part state are placeholders. The hover test records this: after moving onto the title's centre, the current state is already the idle state again. A text box is taken by its kind's state and handed back at once. On the axis, the cursor strip under a shown automatic scroll bar passes to the scroll-bar state, which also hands back at once and leaves the bar visible. That is why none of these objects can be dragged, and why the bar lingers.

I want real move states. The title state should hand on to the state returned by GetMoveState(), and the text-box state should do the same. While the cursor stays over the object, that move state is current. When the cursor leaves, it hands back to idle, and the next move dispatches as usual. So the test has to move to the humidity channel point twice. After the first move it expects idle, and after the second it expects the channel state. For the scroll bar, the same principle applies. Moving from the bar back to the axis body must hide the bar and leave the idle state current. The existing right-button part of that test keeps its expectations.

The shape drag states already find the title or legend under a point so they can hand over to them while no button is held. The new title and scroll-bar move states probably need the same lookup. Rather than copy it, I will move it into StateTable as a shared helper. ShapeBaseStateOperationDrag then just delegates, and its GraphStuff include goes away. Some drag states will also need their cursor to depend on the part under the pointer, for example the edges of a text box. So the drag base needs a protected way to change its cursor kind, taking effect from the next move. Changing it mid-move would clash with the cursor that is already showing.

The tests should pin down the current state exactly after each move. They should also check the title and text box recorded in their states, the one-move lag before dispatch after handing back, and the bar's visibility before and after leaving it. The comments in the test that describe placeholders need rewriting so they don't mislead.